The sound output can only be fully on or fully off, so there is no way to turn it down. Users need an overall volume level from silent to full, heard whenever sound is enabled, so they can pick a comfortable loudness without muting.

Today SoundDevice::setEnabled writes the listener's AL_GAIN as either 1.0 or 0.0, and enabled() reports the flag. Because enable/disable already drives the single listener gain, the loudness can live there too. I could scale each source's gain or the mixed loopback samples. But the listener gain already covers every source, so the simplest route is to store a volume and have setEnabled use it in place of the hard-coded 1.0. The stored volume defaults to 1, which keeps today's behaviour.

setVolume clamps its input to the range 0 to 1. It then calls setEnabled with the current flag so the gain is recomputed in one place. This also means a volume set while disabled is kept and applied only on re-enable. setEnabled checks ready() before it writes, so setting the volume before the device is up just stores the value. I probably also need to check whether whatever opens the device later applies the stored gain. Tests should cover three things. Out-of-range values come back clamped from volume(). Setting the volume while disabled keeps the gain at 0. Re-enabling then gives the stored volume. The loopback render output could also show the scaled level.